The source files don't match the formatting the project wants to enforce. In the BMP writer, trailing comments on the header fields are pushed to one distant column across the whole block. Elsewhere some lines run past the line-length limit, and namespace-closing comments use one space instead of two. Running the formatter therefore produces churn in unrelated edits, and any format check fails. The code should be brought exactly to the formatter's output, so future diffs show only real changes. Behaviour and the bytes every writer produces must stay exactly as they are.

In WriteBmpFile, the header is emitted as a long run of PutLe and append calls. Their trailing comments (bfSize, reserved, biSize, biPlanes, biSizeImage, resolutions, biClrUsed, biClrImportant, the sRGB colour space, endpoints and gamma, rendering intent, the profile fields, and "bottom row first" on the row loop) are all padded out to one shared column. The formatter doesn't keep that. It aligns trailing comments only within a run of consecutive commented lines, with two spaces before the slashes. Any line without a comment ends a run.

So I let the formatter regroup them rather than keep the hand alignment. The bfSize and reserved pair becomes one group. The bfOffBits line has no comment, so it isolates biSize, and biPlanes then stands alone the same way. biSizeImage through biClrImportant form a group aligned to the biClrUsed line, which is the longest. The sRGB, endpoints, rendering-intent and profile lines form another group. The row loop's comment sits two spaces after its brace. I could instead wrap the block in formatter-off markers to preserve the single column. That would leave a permanent exception to the house style, and every later edit to the header would again need hand padding, so I'm not doing it.

Nothing here touches tokens. Only whitespace inside lines moves, so the header layout, shortTable, the palette byte swap and the bottom-up row order are all untouched. The same pass has to run over the other sources. It wraps overlong signatures and expressions (InRoundRect, InTriangle, WriteBmp, PutFrame, the pixel-offset check in ReadBackgroundBmp) and realigns member and declaration comments in the headers. It also changes "} // namespace" to two spaces. In InTriangle, the formatter also rewrites the spacing around two comparisons in a way that reads badly. That line probably deserves a follow-up that keeps it legible under the formatter. I'll check any remaining files by running the formatter over the whole tree rather than trusting these alone.

For verification, the output files should be byte-identical to before for the same inputs, so existing BMP and GIF tests should pass unchanged. The real pin is a format check: running the formatter over the tree should leave no changes, and it should stay that way in CI.